Pressing Ctrl-C (when no note is pending) or Ctrl-Break ends the program through the system's default handler. Under Wine that handler exits with 0, so an interrupted run looks like a success to scripts and callers. Both keys should always end the program with Windows' interrupted status, whatever system it runs on.

Right now onControl ends the process itself only in one case: a Ctrl-C that arrives while gNote is set. There it turns the echo back on, writes the note and calls endAsInterrupted, which exits with STATUS_CONTROL_C_EXIT. Every other event falls through. It restores the echo, sets gEnding and returns FALSE, so the system's default handler does the exit. That default is fine on Windows but not under Wine, which exits with 0. So a plain Ctrl-C, and any Ctrl-Break, reports success. I could special-case Wine, but that means detecting it. It is simpler to stop relying on the default for the two interrupt keys at all.

I'll run the common ending first, loudAgain and gEnding = true. Then for CTRL_C_EVENT and CTRL_BREAK_EVENT I call endAsInterrupted, writing the note only for Ctrl-C. One side effect is that the note path now also sets gEnding before exiting, so the program can't turn the echo off again in between. A closed window, a log-off or a shutdown still returns FALSE and is left to the system. The comment on endAsInterrupted should explain why we exit ourselves. A test would probably send Ctrl-C and Ctrl-Break, with and without a note, to a child process and check for the interrupted exit code and for the note appearing only on Ctrl-C.